The random case generator cannot give commands an H-by-W-by-3 picture, so commands that take images get no random or broken calls. Please add zero-filled pictures of doubles or uint8. When a broken call swaps the first input to the wrong class, it must keep all of the input's dimensions. A uint8 picture passed as doubles is a very likely caller mistake. Today the swap flattens the input into a matrix and reads it as if it held 4-byte int32 elements.

Today, in about 30% of broken calls, randomCall swaps the class of the first input. A double becomes single through matrix(rows, columns). Anything else is read 4 bytes at a time as int32 and becomes a double matrix. That works for corner indices, but a uint8 picture has one byte per element. Reading count × 4 bytes would run past its data. Rebuilding it with matrix would also turn an H-by-W-by-3 array into H-by-(W×3), because Value now keeps the extra dimensions separately.

The header already declares picture(height, width, className) with "double" as the default. I define it next to zeros by calling array with {height, width, 3} and a zero-filled byte buffer sized with elementSize(className). array never drops the 3, since it only drops trailing dimensions of 1. In the swap, count is still rows × columns, and for an N-d Value that equals the product of all its dimensions, because columns holds the product of the rest. Both branches then rebuild with array(className, first.shape(), out), which keeps matrices as matrices and pictures as pictures. For one-byte classes I read bytes[i] directly instead of calling memcpy. I have only uint8 pixels in mind here, so the other one-byte classes, int8 among them, which is signed, still need a look if they ever reach this path.

The case format and the test-side fromCase now carry the extra dimensions through shape(), so pictures should survive the round trip. A test should check that a swapped uint8 picture comes back as a double array with the same three dimensions and the same pixel values, and that a swapped double picture becomes single with its shape unchanged.